When the match list is replaced, for example by opening another member file or starting a new list, an open match window and game input should close without taking anything over. The previously chosen match should also be forgotten. That way nothing stale stays on screen or acts on a list that no longer exists.

MatchWindows can already open the match form through command and selectAndOpenMatch, and it reports whether a match is chosen. Nothing on it, though, closes everything at once when the underlying match list goes away. I'm adding closeWindows for that. It calls Schrap on the match form and on the game input, but only when each one exists and is visible. It then calls markChosen(false) so that matchChosen turns false. I use Schrap rather than the normal close path because the normal path can ask for confirmation and take data over, and here the data belongs to a list that is being discarded. The callers that replace the list still need a look so they call this.

I'm extending closingAsksUnlessConfirmed to pin this down. The test reopens match 2 and checks that a match is chosen. After calling closeWindows it checks that the form is hidden, that the form is gone from the window list, and that no match is chosen. It also checks that the count of shown messages is unchanged, which proves no confirmation dialog appeared.